The file-system interface reports failures awkwardly. Listing a folder, opening a file for reading, starting a replacement and taking a lock each return a bool or a null pointer and write the reason into a separate message parameter. Callers can ignore that message, and "failed" is kept apart from "why". Each operation should return either its value or the reason in one object, following the project's common status conventions, so a failure cannot be read without its reason.

Today SystemFiles::FilesInFolder fills a caller's vector and returns false with the system's message. OpenInput and Replace return null and set an out-parameter. Lock does the same. FileReader::Open returns a bool with the message beside it. The header still carries ReadResult and WriteResult, which are the same idea in struct form. I want every one of these to return a single value-or-reason, built from common/status.h. FileReader::Open should return a plain status, since it has no value to hand back. I'm doing this across the whole Files interface rather than wrapping the old signatures, because keeping both forms would leave the out-parameter habit alive.

Lock needs care. A failed FileLock::Lock with an empty error probably means "not taken, but nothing went wrong". So that case should succeed with an empty lock pointer, and only a non-empty error should become a failure. Callers will still have to tell a held lock from a null one. In OpenInput, the reader's status passes straight through when the open fails. On success, the owned reader and writer must be converted to the base pointer types explicitly. FilesInFolder keeps its sort and builds the vector locally.

The base Files class changes with this, and its comments move from "null, with the reason" to "fails, with the reason". ReadResult and WriteResult go if nothing else still uses them, which needs a look. FakeFiles in the tests must follow the new signatures: its OpenInput returns kFolderError for a folder and "not found" otherwise. Every caller of these methods needs updating too. Tests should pin down a folder read, a missing file, the sorted listing and the lock's empty-error case.